Several test suites repeat the same boilerplate: they open a read-write SQLite connection inside a scope just to run one statement, and they build a read-only shared data folder by hand, which must later be reopened. Test setup should be shared so each test reads clearly and cleans up reliably.

Right now each test that needs to tweak a database before opening it writes a scoped block: it builds a SqliteConnection in ReadWrite mode, calls exec, and lets the block close the connection. In this Trust test that is done for the UPDATE that stores odd values on RecipeID 2. The FileSafety suite already has its own protected write helper that does the same thing, and the Cli and RecordCommands tests copy the pattern inline. I want one execSql on the common DbFixture so every suite calls the same thing.

Keeping the connection short-lived still matters. The test digests the file right after the write and then compares it with the file after browsing, so the writer has to be closed before FileDigest runs. A function-local connection gives that. The shared-folder setup goes into readOnlySharedData, and the fixture destructor makes the folder writable again, so a test that fails early does not leave it locked. The assertions stay as they are: the stored values must survive, and the digest must match.